When the main frame is sent to a blob: address, the shell has no rule of its own for it. Such an address falls through to the general rule and ends up handed to the workspace, which opens it in the system browser, where it means nothing outside the page that made it. A blob should show in the window only when the origin it carries is a web origin that would itself stay, and otherwise go nowhere. The policy fuzz run should hold the shell to this, and also to its bound on hidden popups.

Today `mainFrameRoute` tests the sign-in start, then the exit page, then `MainWindow::stays`, and anything left goes to `Workspace`. A blob: address probably never passes `stays`, since it has no host of its own, so it lands in `Workspace`. The routing side gets a `blobOrigin` reader and a `Refused` route that the navigation decision cancels. I could have widened `stays` to look inside blobs. But `stays` is the in-shell rule that other checks rely on. Keeping blob handling as its own route keeps that rule's meaning unchanged and makes the "hand to nothing" outcome explicit rather than a side effect.

In this harness, `checkAddress` already runs `stays`, `isSignInStart` and `isExitPage` on every parsed address. I add the route too. For any address that `blobOrigin` can read, the route must be either `Window` or `Refused`, never `Workspace`, sign-in or home. If it is `Window`, the origin must have a web scheme and a host, and it must itself stay. That catches nested blobs, opaque origins, credential tricks and a blob whose path is `/exit`, which must not turn into a home route. The case `blobOrigin` can't read (e.g. plain "blob:") returns nothing and is left to the unit tests, which expect `Refused` there.

While I'm in `checkTheWindow`, I also bound the popup count. It already requires that no popup is the main web view, and now `popups().size()` must not exceed `MainWindow::kHiddenPopupLimit`. That way new-window requests on a hidden popup can't grow the set without limit under arbitrary input. The header comment is updated to name both new checks.